The Memory Card path chooser builds its whole layout by hand in C++. Every widget, margin, icon size, colour and translation tag is set up line by line in the constructor. This makes the dialog hard to view or adjust, and it is out of step with the other dialogs that are being moved to Designer forms. The chooser should be described as a Qt Designer form instead. It must look and behave exactly as it does today: same controls, object names, translation tags, icons, tooltip, "no card" hint and button actions.

Right now the frmSelectFlash constructor does two jobs. It builds the widget tree and it wires behaviour. It creates the heading through makeHeading, the cmdFlash combo with a minimum width of 320, and four picture buttons with their clickable labels. The explore and folder buttons are 28 pixels and the Ok and Cancel buttons are 32. It also creates lblNoCard, which word-wraps in an orange-brown colour. It then arranges all of these in nested box layouts with fixed margins of 18, 14, 18 and 12, and fixes the dialog size. After that come the real logic parts: the connects, TranslateForm, the tooltip from GetString("0060008"), and filling the combo from RemovableDrives. The layout code is pure declaration, so it belongs in a .ui file. That matches how frmPanelExtra, frmPlaylistName and frmConfig are being converted.

My plan is to move everything structural into a Designer form for frmSelectFlash. The constructor then calls setupUi on a local Ui::frmSelectFlash and keeps only what needs code. Keeping the Ui struct local is fine. The widgets are parented to the dialog, so the m_cmdFlash and m_lblNoCard pointers I take from it stay valid after the struct goes away. The other widgets are only needed for connect and for the tooltip, which all happen inside the constructor. Icons come from appIcon, a runtime theme lookup, so I will not embed them in the form. I will assign them after setupUi with the same icon-mapping helper the sibling dialogs use: Open, Folder, Yes and No as before. I should check that this helper lives in the shared widgets code rather than in each dialog.

Why not keep the makePictureButton and makeButtonLabel factories and only move the layout? Those factories bundle object name, tag, text and size into one call. Splitting things that way would leave the widget definitions half in code and half in the form, which defeats the point. The catch is that the form has to reproduce what the factories did. picOpen etc. must be QToolButtons of the right sizes. The labels must be promoted to ClickableLabel, or the clicked connects will not compile. Each label needs its tag as a dynamic property: 3 for the heading, 4 Explore, 7 Other folder, 5 Ok, 6 Cancel. The object names must stay identical, because TranslateForm for form number 6 probably finds widgets by name and tag. If a tag is missing, the text silently stays in English.

The hand-set details also have to move into the form: the window title, the combo's minimum width and stretch, the lblNoCard word wrap and colour, the margins, the 8-pixel spacing before the button row, and the fixed-size constraint. If any of them drops out, the dialog's look shifts without any error. I will also drop the now-unused QHBoxLayout and QVBoxLayout includes. The build needs to pick up the new form, so the project file probably needs an entry for it under uic. That still needs a look.

Behaviour after setup stays as it is. The Enter default action, Escape closing, F1 help, the tooltip, resetting CardSelectionCancelled, and filling the combo are untouched. The no-card hint still gets its text from GetString("0060009"), so I will keep the comment that explains why the chooser opens even with no card.

A test should construct the dialog with roots that give no drives and with roots that give one drive. It should check that the widgets cmdFlash, lblNoCard, picOpen, lblExplore, picAltraCartella, lblAltraCartella, picOk, lblOk, picCancel and lblCancel exist under those names and carry the expected tags. It should also check that the combo lists the cards, that picAltraCartella has the translated tooltip, and that clicking the Cancel button and its label both cancel the dialog the same way.